Whenever the catalogue is read again, listing a frame that already has its row (dirFlag "4") still fails as intended, but the failed insert logs a warning. That is the normal case, so the log fills with noise. It should refuse just as it does now, with no warning.

In insertFrame, a listed-only frame (dirFlag "4") uses a plain "insert into frameInformation" so that it never overwrites an existing row. Other flags use "replace into". When the row already exists, the plain insert hits a constraint violation and executeUpdate returns false, so the function returns 0. That return value is right. The problem is that the failure probably goes through the database layer's error logging as a warning. This happens on every catalogue read for every item already known. Catching the error after the fact would not stop the log line, so the statement itself must stop failing. "insert or ignore" turns the duplicate into a no-op. I then check db->changes() == 0 to keep returning 0 in that case. Without that check, the code would also update frame_all_name and the archive, and bump max_pos, for a row that was never written. The mutex is held across the statement, so changes() should reflect this insert. The "replace" path always changes a row, so it behaves as before. One side effect is that "or ignore" probably also swallows other constraint failures. Those would still return 0, just silently.

The same pattern exists in the freepuzzle, decorate and special inserts, so I change them the same way. Decorate still logs its refusal at info level. A test should insert the same listed-only item twice through all four tables. The first insert should succeed and the second should be refused. No warning-level line should be logged, and the stored frame name should stay unchanged.